The compare-window printout test that checks every text stays in its column is unreliable. It reads the PDF as plain laid-out text and cuts each line at the character offsets where the headings start. With a proportional font those offsets do not match where words really sit, so long texts can land in the wrong column. It also picks its "longest" values by a formatting that may not be what the compare window shows. The test should judge columns by where words actually stand on the page, use the shown texts, and report failures as readable text.

Today the test runs pdftotext with -layout, splits the output into pages on form feeds, and passes each page to laidOutRows as one string. That function finds the heading line by looking for the last and second headings, records each heading's character index, and slices every later line at those indices. A line whose first slice is non-empty starts a row. A line with an empty first slice whose trimmed text is one of the notes becomes that row's note. Any other line's slices are appended to the open row's cells.

The weakness is that -layout turns a proportional page into monospaced text by guessing. A long value such as "222 Reference Invert" can push a neighbour a character or two past where its heading began, and the slice puts the overflow into the next column. A test meant to catch text spilling between columns then fails for reasons the PDF doesn't have, or passes by accident. Coordinates are the real layout, so I switch to pdfWordBoxes and place each word by its box.

The new laidOutRows takes a PdfPage. The word texts arrive HTML-escaped, so I unescape &apos;, &quot;, &lt; and &gt;, and do &amp; last so an escaped ampersand is not decoded twice. I group words into lines by their rounded top and sort each line left to right. The heading line is the first whose first word equals headings[0] and which contains headings.back() as a word, so both of those headings have to be single words. For each heading I take its first word and record the left edge of the first matching word to the right of the previous start. If any heading is not found I return no rows rather than guess. On every later line each word goes to the last column whose start is at or before its left edge, with one point of slack for rounding. Row and note handling works as before, except that a note is now matched against the line's words joined by spaces. Pages without the heading line yield nothing, as they did before.

The test that picks the widest values also changes. It currently measures FormatParameterValue with the range's attributes, but the printout shows what the compare view shows. So I measure compare::ShownValueText for the model and tag, which means the test includes the compare header in place of model/ValueText.h. The search for the longest and second-longest value keeps its logic. Only the text it measures changes, and the check that the longest is at least 20 characters stays.

Failures should be easy to read. QStringList comparisons print poorly in gtest, so I compare each row's cells joined with " | " as std::string, and the note as std::string. The "Yes" count and the differ-count check against differCountText stay as they are.

What the test has to establish is that every expected row, read back from the word positions, has exactly the wanted text in each column and the wanted note beneath it, in order and across pages, and that the rows marked "Yes" match the window's count. It needs pdftotext's word-box output, and the PDF is still copied to the screenshot directory when that is configured.